Our tests wait for asynchronous work through several home-grown helpers: a `waitUntil` that takes chrono durations, a `waitFor` with a default timeout, and a `spin` for plain waiting. Each one drives the Qt event loop in its own way. I want every test, including the ToolRunner tests, to wait through Qt's standard test waiting instead, so there is one well-known way to wait and less custom support code to keep up.

The ToolRunner tests, like some other asynchronous tests, currently poll through `test::waitUntil(predicate, duration)`. The calls are in `runToEnd`, in the successful-run check, and in the overrun test, which also flushes `DeferredDelete` events inside its predicate until `stoppingCount()` reaches zero. Other suites use `test::waitFor` and `test::spin` from a WaitFor header. These helpers do the same job as `QTest::qWaitFor`, which processes events while it polls and returns whether the predicate became true. Because Qt already provides this, I'll use it everywhere rather than keep our own versions in sync.

In this file I include `<QTest>` and replace each call with `QTest::qWaitFor`. It takes milliseconds as an int, so 3s becomes 3000 and 2s becomes 2000. The predicates stay the same, including the `sendPostedEvents` call for deferred deletes, because `qWaitFor` evaluates the predicate as it polls. The separate 600ms `steady_clock` bound in the overrun test also stays as it is. In the other suites, the "wait for something that never happens" uses of `waitUntil` and `spin` become `QTest::qWait`, and the now-unused includes and using-declarations go. Whether the helper headers themselves can be deleted, and whether the test target links Qt Test, still needs a check in the build. The tests' meaning has to stay exactly the same: they use the same timeouts, and they still check that the `done` callback never fires inside `start()`.